When a trace has been filtered, its title bar should show how much delay the filter introduces, so users can allow for that shift when reading arrival times. The read-out row must also fit a seventh entry, because today's layout handles at most six.

Right now traceReadouts gives five read-outs for a trace. It adds a sixth, "建议初至:%.2fus", when a first arrival is suggested. A filtered trace shifts in time, and the user cannot see by how much. So I want a filtered trace to end its list with "滤波延时:%.2fus", holding the delay its filter gives it. It comes last so the existing read-outs keep their order and positions. The delay value probably has to come from the filter's setup in TraceInput, and I still need to check how that is exposed.

layoutReadouts is documented as splitting the width into fifths, or sixths when there are six read-outs. That special case breaks once a suggestion and a filter delay appear together and there are seven. Instead of adding a sevenths case, I'll generalise it: with more than five read-outs, the k-th one starts at k over the count of the width, and with five or fewer it stays at fifths. Tests should cover a filtered trace with and without a suggestion, checking the text and position of the last read-out, and a seven-read-out layout where each slot fits its text.